When a qvf command is given the wrong kind of file, the user gets a confusing message or a misleading status. Examples are a directory, an empty file, a JSON description passed to check, dump or run, or a packed game passed to pack. A bad file can also be reported as a command-line mistake. Each of these should get a plain one-line explanation and the file-failure status. A clean check should also say what it checked.

Today the header documents the three exit statuses only as "every qvf command", without saying what separates them. In run, an unreadable or broken answer script, a folder that cannot be made, and a transcript that cannot be written all throw UsageError, so they come back as a usage failure. In check, only the argument count, an empty argument and a leading dash are tested before the loader gets the path. A directory or JSON file then fails somewhere deep in loading. I want one shared judgement, declared in this header, that a path given as a game file is a directory, is empty, looks like a description, or is not a game file at all. A missing or unreadable path is left for the loader to report in its own words. pack needs the reverse test, so the "starts like a game file" byte check is its own declaration.

That check reads a little-endian 32-bit version and accepts 1 through 9999. Fewer than four bytes never qualifies. A file whose first non-blank byte is '{', or whose extension is .json, is treated as a description. The header comment should spell out the statuses: done; a file at fault, whether input or output; usage errors as one line on stderr; and run adds no status of its own. check's success line needs a counted noun, hence a small pluralising helper. Tests should cover each message, the exit status 1 versus 2, a three-byte file, and the "1 piece of code" wording.